The sandbox's issuing web pages need a person at the keyboard to fill in and confirm the traveller form. That blocks automated tests and unattended demos. I want a sandbox setting that makes the form complete and confirm itself after a configurable delay. It should be settable at startup and while the sandbox runs.

Right now SandboxConfig holds the port, HTTPS settings, token lifetime, eligibility rules, start scenarios and issued forms. Nothing in it describes how the issuing page behaves, so the page always waits for a human. I'll add a small IssuingAssistant struct with Auto, off by default, and DelayMs, 1500 by default, and hold it as an Assistant member of SandboxConfig. Keeping the two values together means the config file's "assistant" object, the --auto-assistant and --assistant-delay options, and the control endpoint's GET and POST for "assistant" all read and write one shape. The web app can then hold a copy through Assistant() and SetAssistant().

The delay needs a range check. I'll reject values below 0 or above 3600000 ms, both in ValidateConfig and in the control POST. Changes through the control POST should leave any field that isn't sent as it is. Tests should pin down the defaults, the config and option parsing, both bounds, and the rejection of a non-boolean "auto". I also still need to check whether a reset should put the assistant back to its configured values.